The settings dialog changes size when the user switches between the General, Accounts and Output format pages, and when the language is changed. The window jumps around, and text that comes and goes on the Output format page pushes it larger. The dialog should keep one steady size across all pages and both languages. Opening the Accounts page should also bring the first service's frame into view with the focus in its key box.

Today Build gives the top-level QVBoxLayout the SetFixedSize constraint. That makes the dialog follow whatever size hint the current page and labels produce, so every page switch, every language change and every label that shows or hides resizes the window. I want to drop that constraint and fix the size once, at the largest the dialog ever needs. I'll measure it on the General page with the language frame showing, because the language handler opens that page right after it sizes the dialog. For each entry in kLanguages I relabel, take layout()->totalSizeHint() and keep the expanded maximum. Then I relabel back to the chosen language and call setFixedSize.

The catch is that before the dialog is shown, and on hidden pages, new texts do not push their size hints upward. So after each Relabel I call updateGeometry on every child and invalidate every nested layout, or the second measurement would reuse stale sizes. This only works if the Output format page cannot grow beyond what gets measured. For that, its changing boxes have to keep their room when hidden, and its long labels need an Ignored horizontal policy. OpenPage also has to call accounts_->ShowFirstFrame for the Accounts page. Tests should check that the dialog's size stays the same across pages and languages.